When a project file has a member with a misspelled key, such as "nmae" instead of "name" on a beam, the loader does not report it clearly today. The user should get a Thai message naming the member's position and the unknown key, so typos are not silently dropped or hidden behind a vague error.

The table in the ProjectFile test EachFaultIsQuotedWithItsLine pairs bad project text with a fragment of the Thai message it must produce and an expected number, 2 in every row. It already covers a grade given to a module that has no such setting, a non-string module, a misspelled module name with a closest-match hint, and a wrong or null "format". Nothing yet covers a correct module like "beam" that carries an unrecognised key. I need the member parser to check each key against what the module accepts and report the first unknown one, and to refer to the member by its ordinal ("ชิ้นส่วนลำดับที่ 1") rather than by a name. The name field is the very thing that may be misspelled, so it cannot be relied on to identify the member.

The test row should pin the ordinal and the quoted key "nmae". I leave the line suffix and any "closest match" hint out of the asserted fragment. That way the check does not tie the wording to something the parser may refine later. The remaining rows still need to pass unchanged afterwards, in particular the grade-on-pile case. That path reports a setting the module lacks, which is probably close to this one, so the two messages should stay distinct.